The RSI indicator is slow on long quote histories. Every step of its Wilder smoothing reads the previous average gain and loss back out of the quote table and writes the new ones into it. The ratio column is written and then read again the same way. The other oscillators are moving to a faster way of reading and writing their working columns, and RSI should match them. The RSI values, the published ratio line and the blank leading rows must stay exactly what they are today, including bars with missing prices and bars where the average loss is zero.

Right now indRsi treats the table itself as its working memory. The seed loop zeroes temp1 and temp2 with setCell. The row n + 1 average is stored with put, under an isBar guard. Each later bar fetches row i − 1 of temp1 and temp2 through at and stores row i through put. The ratioAt lambda reads both temp columns again and puts the quotient into the ratio column. A final pass reads the ratio back to form 100 − 100/(1+rs). The result is several optional-returning table accesses per bar per column, all in a strictly sequential recurrence.

The stochastic, ADX, Williams %R, CCI, Aroon and Ultimate code is being moved onto ColumnCache objects built from the call and a column index. I'll do the same for RSI: avgGain over temp1, avgLoss over temp2, and rs over the ratio line. I'll swap every at/put on those three columns for the cache's at/put. I considered keeping running gain and loss in plain local floats instead. That would stop the values passing through the column's storage between steps, and the smoothing output could then drift from today's. Going through the cache keeps the read-back-from-storage behaviour and fits the sibling indicators. The rsi output column is written only once per row, so putRounded and blank on the table stay as they are.

Things to watch. The seed loop's zeros now go through avgGain.put(i, 0.0) rather than setCell, so put must accept a plain value. The isBar(c, n + 1) guard stays here, although ADX drops its guards, probably because the cache ignores out-of-range rows. That still needs a look, and keeping the guard costs nothing. The cache must store values with the same precision and rounding as a table cell; otherwise the recurrence diverges over many bars. A missing previous average must still come back as nullopt, so that a gap keeps propagating. The ratio is a visible output line, so whatever rs holds has to end up in the table. I need to confirm whether the cache writes through or flushes later. Also, when divide fails on a zero average loss, rs.put must still store nullopt rather than skip the row.

A test should compare the rsi and ratio columns before and after on a long series with no gaps, a series with missing source prices, one that reaches zero average loss, and bar counts at and just below n + 1. It should also check that the leading rows blanked by blank(t, n + 2, rsi) stay blank.